Log lines built from arbitrary text, such as a Lua error message that quotes a request path, pass control characters through unchanged. A CR/LF can end the line early and make the rest look like a separate log entry, and an ESC can reach the console as an escape sequence. Every control character should be written visibly as \xHH of its UTF-8 bytes, so each message stays on one line.

Utf8ToWideEscaped reads the input one sequence at a time with ReadUtf8Sequence. It converts valid runs through Utf8ToWide and writes \xHH for each byte of an invalid subpart. A well-formed sequence always goes into the run, even when it is a control character. That is why "a\0b", a raw newline, or ESC[31m come out verbatim. The fix is to flush the run on a control code point too, and to escape every byte of that sequence. A C1 control such as U+009B then gives \xC2\x9B, not a lone character. I keep the \xHH form rather than percent-encoding the way ClientTextToWide does, so that one line uses only one kind of escape. For the ranges I want a single predicate for what counts as a control character: up to 0x1F, and 0x7F through 0x9F. Sharing IsControlCharacter from the client text code keeps the two forms in agreement. Tab and NUL are included. U+00A0 just above the range is not.

The test should pin down several cases: NUL, the CR/LF plus ESC forgery string, tab/0x1F/DEL, two C1 controls as C2 80 and C2 9F, and a newline between an invalid 0xFF and a truncated 0xC3 lead. It should also check that ordinary text with é, an emoji and U+00A0 still converts unchanged. The file's header comment needs updating. The fuzz reference model and its checks must change as well: the escaped output must contain no control unit, and it should only equal Utf8ToWide when the text has no control character. Probably the webhook event log line also deserves ClientTextToWide.